This test file for host writes and range refusals no longer follows the project's formatting style. Many lines run past the agreed line width, and the trailing comments in the text-field test case are spaced differently from the rest of the code. This is noise in every review, and a formatter run over the tree would keep producing unrelated churn. Bring the file in line with the formatter settings that the neighbouring sources are being brought to. Keep every SQL statement, bound value, expected message and assertion exactly as it is now, so the tests check the same behaviour.

The file holds the `EscritaHost` fixture and its tests. They create `esc_num` and `esc_txt`, then check that writes at a column's bounds are stored and that one step past is refused before anything is sent. Nothing in the tests is wrong. The problem is layout. Several calls, such as the `recusa` signature, the `Host_SetGanchoComando` hook, the `queryValue` selects and the long `EXPECT_EQ` lines with Windows-1252 messages, sit on single lines wider than the column limit the rest of the project now uses. The two trailing comments in the `Caso` struct, `// when stored` and `// when refused`, are padded with three spaces instead of the usual two.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. The same pass is probably being applied to the host sources and the other test files at the same time. That keeps the whole set consistent and stops layout churn from mixing into later behavioural changes. Some of those sources also get real changes alongside the formatting, so I'll look at each of them separately and not assume they are layout only.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. Because the compiler joins adjacent literals, the result only stays the same if each split keeps its space. The `create table` text splits between "si " and "smallint, ", and between "dp " and "decimal(5,2), ". The `esc_txt` definition splits between "hr " and "varchar(8), ". The compound-statement case splits between "ti = :v " and "where ". In each case the trailing space stays on the first piece, so the joined SQL is character-for-character what it was. I'll read each split to confirm no space was lost or doubled. A missing space would fuse two tokens, and a table would fail to create or a statement would fail to parse.

The long initializers in the text-field case table become one field per line. That is only layout: the order of `coluna`, `tipo`, `valor`, `guardado` and `mensagem` in the braces is unchanged, so each case still fills the same members. The multi-line `EXPECT_EQ` calls wrap their arguments differently, but the expressions and the streamed diagnostics, such as "a row of the refused statement was kept", are unchanged. The wrapped chain ending in `.size()` still compares that size to 1. The expected message strings stay whole, including the non-ASCII ones built with `QString::fromUtf8`, so the comparisons against the library's refusal texts still line up.

I won't touch anything else here. The test names stay the same, and so do the ids used, the `emTransacao` loop and the `1264` error code check. No assertion is added or removed. This file needs no logic change to match the other sources, because the messages it expects, like "Texto com caractere fora do Windows-1252 para o campo v", stay the same text even where the producing code is rewrapped.

For verification, the existing suite is the check. Every `EscritaHost` test should pass exactly as before: the bound and one-past cases, the every-form-of-write refusals, the text-size and Windows-1252 cases, and the case where a table changed elsewhere is read again. If the fixture's `create table` failed, every test would fail together, and that is the clearest sign of a bad literal split. A second formatter run over the file should then change nothing.